The list choice and its message page should stop living inside the core game state. Today the keyboard, window-close and double-click handlers take only the game, and read and scroll the chosen list's offer through it. That ties the game to the list feature it should not need to know about. I want the game state to hold only the game, with the offer kept beside it, and input handling to reach each one directly. Behaviour must not change: the same keys, the same message page, saving, resuming and starting, all working as now.

Right now every entry point here takes a `game::Game&`: `KeyDown`, `KeyRepeat`, `DblClick` and `CloseWindow`, along with helpers such as `Answer`, `SaveForLater`, `Resume`, `ChooseList` and `ListMessagesKey`. They reach the list side through the game. They read `g.Offer.messagesShown`. They ask `lists::SavedGameMark(g)` and `lists::ChosenPlayable(g)`. They hand `g` to the frame functions that open, close and scroll the list message page. So the offer is a field of the game, and the game's type has to carry list state it never uses itself.

The lists side already has a `lists::Play` that holds `game` and `offer` together, and its functions are moving to take that, or just an `Offer`. I will make the public input functions take `lists::Play&`. The frame message functions take `Offer&` for closing, scrolling, paging, top and bottom. Opening the page takes the whole `Play`, because it checks `TitleShown` on the game as well as whether the offer has messages. Keeping with that split, `ListMessagesKey` pulls out `play.offer` and passes only that to the scroll calls. `SwitchMusic` is the one key on that page that needs the game.

I could pass the game and the offer as two separate arguments. That would widen every signature, and some calls need both anyway: `SaveGame`, `ResumeGame`, `RecordStudy`, `SavedGameMark` and `ChoiceLine`. Handing over one `Play` matches how the lists module is shaped. The other choice, leaving the offer inside `Game`, is the coupling I want to get rid of. Helpers that never touch lists keep `game::Game&`, so their reach stays narrow. Those are `Escape`, `Space`, `ReviewKey`, `CloseSavePrompt`, `Shift`, `SwitchMusic`, `MouseDown` and `StartWithHints`. In `Answer`, `KeyDown` and `DblClick`, which need both, I bind `game::Game& g = play.game` at the top so the game-side conditions read the same as before.

A few details need care because they are easy to get subtly wrong. `KeyRepeat` must still drop repeats of Up and Down only when neither the review nor the message page is showing. `CloseWindow` must still quit outright when the review or the message page is up, and otherwise send Esc. A failed save has to set `SaveFailed` on `play.game` and return before quitting. `DblClick` must keep all its guards: title shown, no saved game, mode chosen, a playable chosen list, and the message page closed.

Other places have to follow. The frame header now includes `lists/play.h` in place of `game/state.h`, and its declarations change to match. The pad input code's `ScreenOf`, `Act` and `PadButtonDown` take `Play`, and mouse clicks still go to the game alone. The lists play source moves to `Offer` and to an end report. Whatever main loop calls `KeyDown`, `KeyRepeat`, `DblClick` and `CloseWindow` has to build and pass a `Play`, and the header declaring them needs updating too; I still need to look at both. Removing the `Offer` field from `game::Game` will probably bring out any remaining `g.Offer` uses at compile time.

Tests should show the behaviour is unchanged. With the message page open, Esc and M close it, Up, Down, PageUp, PageDown, Home and End move its scroll, and Z still switches the music. A held Up repeats on the message page but not in play. Enter starts a game only when every guard holds. Closing the window while the page is open quits. Y on the save prompt with a save that fails leaves `SaveFailed` set and the program running. On the title, L cycles lists, and a saved game answered with Y resumes it.